Type 50 faces (perspective texture with wire edges) have a separate routine for the bound remaster target that repeats drawTexturedWireFace's setup. That copy can drift from the unscaled path. I want one routine that draws type 50 correctly at either scale, so the two paths cannot disagree.

Today, when boundScale() is not 1, scaledLineRoutine swaps drawTexturedWireFace for drawTexturedWireFaceScaled. That routine sets polygonProc to clipPolygonPersp and triangleProc to fillPersp, runs nearClipUV, and then calls drawWireFaceScaled. So the span setup for type 50 is written twice, once here and once in the unscaled routine, and a change to one has to be copied by hand into the other. The scaled lines are the only part that really differs. I am moving that choice into drawTexturedWireFace itself, so it asks for the scaled edges when a target is bound. That is easier than keeping a third entry in the mapping in step. I still need to check that drawTexturedWireFace does this on both paths.

Here I delete the scaled variant and its branch in scaledLineRoutine. I also drop the fillers.h include, which was probably there only for clipPolygonPersp and fillPersp, and remove the declaration from the header. One side effect has to stay: on either path, type 50 must still leave polygonProc and triangleProc set to clipPolygonPersp and fillPersp, because a following face whose type is outside the table draws with them. The test should pin down that, while a target is bound, scaledLineRoutine returns drawTexturedWireFace unchanged and the two plain line routines still map to their scaled versions.